When the main window changes size after start (maximised, restored, resized by the user, or maximised by the window manager), its child windows are not laid out again properly. Some end up outside the area or lose their cascade places, and title bars get covered. A window the user sized loses his size. A window that started maximised can come back with its title bar above the screen. After any such change, the frame should stay on the screen. Every child window should lie as the command that brought the front one up would lay it out. A user-sized window should shrink only as far as the area forces and take its size back when there is room. This matters on small screens, where this happens at every start.

Today `MDIfrm::eventFilter` reacts to a resize of the area only when the main window is visible and maximised, and then calls `figlie_entro_area` at once. That function fits every child window into one rectangle, the whole viewport, and does nothing about cascade places. So restoring the window, or the user dragging it smaller, leaves the children where they were, possibly outside the area. When the fit does run, a cascaded window pushed into the viewport can land on the title bar of the window behind it. Two more cases fall through the check. Some window managers grow the window before it reports itself as maximised. When a window that started maximised is restored, it gets back a place it never had as a framed window, with its title bar above the screen.

My plan is to react to every resize of the area while the window is visible and not minimised. I queue the fit rather than run it in the event filter, so that QMdiArea first lays out its own windows; a maximised child fills the area only after that. Calling it synchronously is what the code suggests, but then the fit would work on a stale geometry. For the frame, a state change schedules the existing `cornice_sullo_schermo` for the next turn of the loop. Then a restore that puts the title bar off screen gets corrected.

The place for each child comes from a helper `posto_figlia`. If the child is one of the cascade and no cascaded window has been moved or sized by the user, it goes back to its cascade step and is fitted below it. Otherwise it falls back to the whole viewport, and so does a maximised or minimised child. The step must leave room: if the place plus three steps does not fit in the height or width, the window moves up as anywhere else, rather than showing only its title bar. The language-change handler should use the same place instead of the bare viewport. The scroll area a shrunk window's content moves into should also remember its least size and report its content's size hint, so that a user's size survives shrinking and comes back whole.

Because the cascade now depends on the commands given, the language test has to compare against a fresh start followed by the same commands, not a bare start. I fold those commands into one lambda used for both runs.

The tests go in a new suite on three screens: 800 x 600 and 1024 x 768, which start maximised, and 1280 x 800, which starts normal. The first test runs each of the four commands (catalogue, selection, order, information page) and then one of the gestures. The gestures are maximise; maximise and restore; a restore where the window manager puts the window 20 pixels above the screen top; a user shrink to 560 x 400; a shrink followed by a resize to fill the screen; and a window-manager maximise where the geometry grows before the state changes. After each, the frame must lie on the screen unless maximised, every child must be inside the area, and giving the same command again must leave the layout unchanged. Since the fit is queued, events are processed for five rounds.

The second test drives a mouse drag on the bottom right corner of the selection or order window. It then shrinks the main window to 400 x 300 and checks that the child's size is the user's size bounded by the viewport. Growing back must restore the user's size exactly. The catalogue is left out because its frame has no sizing border. The third test checks that in every cascade, with and without the information page open, no later window in stacking order covers an earlier one's title bar.